Closing one of the program's windows from outside, with Alt+F4 or by Windows asking the program to end, skips the program's own code. A clipping closed this way should end the same way クリッピング終了 ends it, so the next capture starts fresh. Closing the tray window should end the program properly, removing the tray icon and exiting with code 0.

Today the frozen-screen window's message handler treats presses, moves and releases as the form's mouse events, but it has no case for WM_CLOSE. An outside close therefore probably falls through to default handling, and the clipping never hears of it. Form2's state and the loaded magnifier stay behind. The same goes for the tray window. I want each face to report an outside close to its code module. So Form2Face::Handlers and Form1Face::Handlers each get a `closed` callback. Form2 wires its callback to EndClip_Click, because that path already tears the clipping down, and a second teardown routine could drift from it. For Form1, I still need to check what the tray form's handler calls so that the icon goes away and the exit code is 0. Form2Window handles WM_CLOSE by calling into the face and returning 0.

The fake window in the tests needs a way to be closed from outside. The test should pin down several things. After the close, neither Form2 nor Form3 is loaded. The next capture request runs Form_Load again, which shows as the window being shown and SliderR set back to 50 after I set it to 7. Closing the splash/tray window leaves no icon and exit code 0. A Win32-level test should check that a WM_CLOSE sent to the frozen screen reaches the `closed` handler.